When the compiled file cannot be written, the compiler still reports a successful run and gives no reason. The user is left thinking the file on disk is current. The run should say plainly why the file was not written, such as refused access or the target being the program source. It should never print the success line in that case. A symlinked target should keep its link, and a device should still be writable.

Today this header declares WriteFileAtomically as its only writing call, which returns a bool and is documented as writing through a temporary file renamed over the target. The compile run relies on that bool. On failure it prints a generic "not written" line that names only the target, and then, if verbose, it goes on to the success line. The system's reason is lost inside the bool. I want a sibling, ReplaceFileAtomically, that returns an optional string: nullopt when the file was written, otherwise the system's reason. I keep WriteFileAtomically as the same call without the reason, so other callers can probably stay as they are.

The header comment also has to describe two edge cases. A symbolic link is followed and stays a link. A target that is not a regular file, such as a device, is written in place, since renaming over it would not work. The compile run then stores the reason in outcome.fileError, including the case where the target is the source itself. It reports that through the sink and does not print the success line.

Tests should check that fileWritten is false, that fileError holds the reason, and that the console line reads "BŁĄD: Nie można zapisać pliku <target>: <reason>". They should also check that an old file keeps its bytes. To make the target unwritable, the tests use mode bits, plus the immutable flag when running as the superuser.